The owner test frame records only commands and one control notice. Tests cannot see whether the command bars send their selection-changed and create-command-bar messages, or whether the Customize command actually runs. The frame needs to record these too, so that tests can check what reaches it. For example, a test should be able to show that the check for whether Customize is available does not run the handler.

Today OwnerTestFrame keeps a list of command IDs in m_commands and answers kHandledNotice. The header only forward-declares CXTPCommandBars. I want the frame to count WM_CMDBARS_SELCHANGED messages and runs of the XTP_ID_CUSTOMIZE handler. It should also keep each WM_CMDBARS_CREATECOMMANDBAR record. I will store each record by value, because the lParam probably points at a record the sender owns and may reuse, so keeping the pointer would be unsafe. A vector of XTP_COMMANDBARS_CREATEBAR needs the complete type, and the message constants come from the same place. So I replace the forward declaration with an include of CXTPCommandBars.h. The message map entries and the two LRESULT handlers, each returning 0, go in the source file.

The customize counter matters because AttachFrame now probes the frame with OnCmdMsg and an AFX_CMDHANDLERINFO record. With a record, MFC only looks the handler up. Passing nullptr would run it. A test should attach the frame, expect customize to be reported available, and expect m_nCustomizeRuns to stay 0. Sending the command itself should then raise it to 1. Other tests can check that the selection counter and the create-bar records match what the bars send.